The timer precision benchmark only reports how late each tick lands against its own timer's schedule, and that flatters QTimer: after a late tick Qt moves its grid, so the next tick counts as on time even though the gap between the two was far off the interval. The comparison is also skewed because the step timer runs all its ticks and only then QTimer runs all of its, so load that changes in between falls on one of them only. I want figures that show how regular the spacing between ticks is and that compare the two timers under the same load.

Today `MeasureAll` calls `MeasureSuperTimer` for the full tick count and then `MeasureQTimer` for the full count, one after the other at each interval. Each builds its own timer and event loop and records lateness, meaning the firing time minus the due time its own scheduling gave that tick. The step timer also records `workerLateMax`, worked out from `DueTime() - Interval()`. QTimer's due time follows Qt's grid: the last due time plus the interval, or the firing time plus the interval when the tick came later than that. `cpuMs` is divided by the tick count inside each function.

There are two problems. First, lateness measured against Qt's moved grid hides jitter. One late tick resets the grid, so the tick after it shows almost no lateness, while the real time between the two firings is well off the interval. The frame rate the player sees depends on that spacing. So I will add a period error, the absolute difference between the time between two firings and the interval, and print its p50 and p99 next to the lateness figures. Second, running the two timers in long sequential runs means any drift in background load falls on whichever timer happens to be running. Alternating in short blocks, ten ticks at a time, spreads that drift over both.

I could just loop the two old functions per block. That would rebuild the step timer, with its worker thread and priority setting, for every block, and the start-up would then weigh on every tenth tick. Instead I will build each timer once per interval and give it a method that measures one block into a shared `Run`. For the step timer, `SetOnTimer` replaces the handler each block, so that is simple. For QTimer, `connect` adds a new slot each time, and the lambda captures locals by reference. So the connection has to be kept and disconnected after each block, or later blocks would call dead lambdas. Processor time now adds up across blocks and is divided by the number of lateness samples when printing. The worker max column goes away. The period error says more about what reaches the main thread, and a shared `Record` helper keeps the two timers' bookkeeping the same.

There are a few edge cases. The period must not span a block boundary, because the gap there includes the other timer's whole block. So `previous` starts at 0 in each block and the first firing of a block records lateness only. The last block may be short, so I take the smaller of the block size and the ticks left. With a tick count of 1, or any case where every block has a single tick, `periodError` stays empty. `Percentile` must return 0 for an empty vector rather than index into it. `Print` still uses `max_element` on lateness, which always has at least one entry as long as the tick count is positive. The step timer's due time is read again from `DueTime()` after each enable, since enabling the timer gives it a new one.

The file's opening comment, the explanatory lines printed in `main`, and the header row all have to match the new columns. The header's widths must line up with the row format. I will also print the block size so a reader knows the figures come from alternating blocks.

This benchmark prints figures and never fails on timing, so there is nothing to assert. To check it, I will run it with the default count, with a count that is not a multiple of ten, and with a count of one. Each should finish, the ticks column should equal the requested count for both timers, no period figure should come from a cross-block gap, and the columns should stay aligned.